The number page tests spell out each message box they expect as literal Chinese text and caption, such as the save-failure box, the "day already predicted" box and the PDF slip export confirmation. These literals duplicate wording that belongs to the application. Any rewording in the app breaks the tests, or the tests drift away from what users actually see. The tests should check against the application's own message definitions so there is one place where the wording lives.

Today this test file builds RecordedMessage values from hand-written QStringLiterals: the save failure is "保存失败!" with caption "morvint", the refused save on an already-predicted day is a single-sentence text with caption "请勿重复预测！", and the PDF export check rebuilds "已把预测单导出到“%1”。" with the path filled in and the caption "导出 PDF". Sibling test files for the history, player, date-input and records pages are moving to the shared Messages catalogue in the same way. I'll follow that pattern here: kSaveFailed becomes a RecordedMessage built from Messages::kSaveFailed, the day-taken check compares directly against Messages::kDayTaken, and the slip export message is built from Messages::kSlipExported with the quoted path as its argument.

The export case is the one to get right. The quotes “ ” around the path must now be supplied by the test, so the catalogue entry probably holds only a placeholder. If I pass the bare path, the comparison fails or the wording loses its quotes. I'm also relying on RecordedMessage accepting a catalogue entry plus arguments and filling in the caption itself. I should confirm that constructor formats exactly as the app's message box does, including how the caption is taken. The tests should still pin down the full text and caption of each box, compared for equality and not by substring. They should keep checking the existing side effects: the page is not saved, three history rows remain, and the records are reloaded.